While readings flow, the MQTT publisher reads the broker's confirmations on a timer of its own. That timer wakes the logger separately from the readings it is already awake for. The confirmations should instead be read along with the next reading published once they have gathered for a while. A fallback should remain for when no reading comes, so idle wake-ups drop on low-power hardware.

Today, when answers arrive while Running and online, not resending, with messages in flight and an empty queue, answersArrived disables readNotifier and starts answerTimer for AnswerBatchMs. When that timer fires it re-enables the notifier. So every batch of confirmations costs a timer wake-up of its own, even though a reading is published at about the same moment. I want publish, which already wakes the logger, to do the reading. After pump it calls a new readGatheredAnswers. That function returns early if there is no notifier, if the notifier is still enabled (nothing is gathering), or if no more than AnswerBatchMs have passed since gathering started. Otherwise it restarts gathering and answerTimer, then calls service.

The timer stays as a fallback when readings stop, at 2 * AnswerBatchMs, so it never fires while readings keep coming. I use a QElapsedTimer member instead of a second QTimer because a second timer would just be another wake-up. The header comment on AnswerBatchMs needs to describe this. A test should pin down three things: confirmations are read on a publish once more than 50 ms have passed but not earlier, the fallback timer fires after 100 ms with no publishes, and nothing happens while the notifier is enabled.